When no temporary folder is set in the application properties window, its "Explorer" button complains that "" does not exist. The folder chooser behind "SetTempDir" also starts from nowhere. Both should use the folder the program actually uses as its temporary one, which is the system's folder when none is set. A folder typed with surrounding spaces should be stored trimmed wherever it is set.

Today `ExplorerTempDirBtnClick` and `Button6Click` both read `settings_.tempDir` directly. That value is the raw setting, and it is empty when the user has chosen nothing. The main window's `getTempDir` already resolves the empty case to the system folder. The properties dialog, however, only holds references into the settings and cannot see that logic. So I want the dialog to be able to ask the program which folder is in use. I will add an optional callable to `AplSettings`, defaulted to empty, so that other constructions keep working. A `tempDirInUse()` helper will call it when it is present and fall back to the raw setting otherwise. Both buttons will then use that helper. `getTempDir` on the dialog stays the as-set value, because it still means "what the user typed". The main window passes a lambda calling its own `getTempDir`.

Separately, `TFormMainScript::putTempDir_` stores its argument untrimmed, while the dialog's version trims. I will move it out of line and apply `sjis::trim` there too. A test should cover these cases. With nothing set, "Explorer" raises no message and launches "explore" on the program's temp folder, which is `platform::tempDir()`. The chooser should receive that same folder. Setting a padded path from the main window should show up trimmed both in the window and in the dialog.